Today conf.ini only controls the audio buffer length. Every other player choice starts at its default on each launch: wave type, unison, scroll speed, music volume, tone volume, audio offset and full screen. Players who have set these up have to do it again each time. Startup should read them from conf.ini and apply them before play begins. Each key is optional, and a bad value should fall back to the default with a short note on stderr. Full screen should take effect at launch when requested.

At present startUp builds the conf.ini path inline and passes it only to loadBufferLengthMs. It then loads textures and calls resetPlayState, so menu.waveType, menu.unison, menu.scrollSpeed and the settings volumes and offset keep whatever defaults they had. The ini reader now gains loadPlayerSettings, which returns a PlayerSettings struct with the defaults already filled in and handles range checks and stderr messages itself. What is left for me here is to put that struct into the running state.

I compute the path once and use it for both reads. Then I copy each field into the menu and settings globals, using relaxed atomic stores where those members are atomic. This must happen before resetPlayState, because the reset takes the unison setting for the starting loudness. Applying afterwards would start play at the wrong level. I set settings.fullScreen before calling windowSetFullScreen(true) because the window answers with a size message, and onSize skips limitWindowShrinking while settings.fullScreen is set. If the order were reversed, the full-screen size would become the minimum window size. I only call windowSetFullScreen when the value is 1, since windowed is the default. It still needs a look whether the window already exists at this point in startUp.

Shutdown also has to stop the calibration clicks, which belong to the new audio offset work. I place that before stopAudioOutput so nothing is still queued on the output when it closes. Tests should pin down three things: a conf.ini with unison=1 gives the matching starting loudness after reset; FullScreen=1 leaves no oversized minimum window; and a missing file leaves every value at its default.